Little-endian reads and writes of 16- and 32-bit fields are hand-rolled separately in several files, including the two-byte length before a string in ReadCStringFromMem. Each spot does its own shifting. We want all of them to decode and encode these fields the same way, from one shared place, so the byte order is defined once and a mistake cannot hide in one copy.

Right now ReadCStringFromMem builds the string length at buffer[at] by OR-ing the low byte with the high byte shifted left by 8, cast to DWORD. Other files do the same work their own way. The chord record Cursor and Writer shift bytes by hand. The rhythm code has private LittleWord and LittleDword helpers. The block conversion code has GetU32 and push_back-based appenders. The note gate accessors have their own shifts and loop. The shared platform/LittleEndian.h header provides GetWord, GetDword, PutWord and PutDword, so every one of these sites can call that header and the local helpers can go.

In this file only two lines change. I include the header and read the count with GetWord(buffer + at). The bounds checks stay as they are: at + 2 against *length before the read, and at + 2 + count after it. So an empty or one-byte tail still returns 0. The result must not change. A test should feed a length prefix with a nonzero high byte, for example 0x0102, plus truncated buffers, and check that count and the early returns behave exactly as before.